The split-and-join benchmark always runs its three timed steps in one fixed order: split, then the CopyFileA copy, then join. So the split always comes right after the previous run's files are removed, and the join always comes right after the copy. Any lasting effect of that position, such as disk or cache work left over from the deletes, lands on the same step every time and skews the comparison. I want each step's position to vary across runs so that no step always carries that cost. I also want a default number of runs large enough for the medians to cover every ordering evenly.

Each pass of the run loop in main currently creates the folders and builds a TFileSplit. It then times SplitFile into the parts folder, a CopyFileA of the source into the api folder, and JoinFiles1Click from the parts. Each time includes FlushFolder of what was written, unless the "cache" argument is given. The file comment says the steps alternate so that a busy machine slows them alike. That holds for background load that rises and falls, but not for effects tied to position. The removal of the last run's output happens just before split every time. Whatever it leaves behind, such as deferred metadata writes or freed space the file system is still settling, is charged to split and never to the copy. Join likewise always follows the copy, so it always inherits the state the copy left.

I want to keep the three timings exactly as they are and only change their order. So I'll move each step's body, including its Seconds() bracket, flush and result check, into a local lambda that captures by reference and pushes onto splits, copies or joins. Each lambda then declares its own start, and the split and join lambdas their own result, instead of the shared variables the sequence uses now. The order is then chosen from run % 3: copy first, then split, then join; then split, copy, join; then split, join, copy.

Only the copy moves, because join needs the parts that split writes, so split must always come before join. Sliding the copy through the three slots is the only freedom that dependency leaves. With it, split is the first step after the removal in two runs of every three rather than all of them. I could shuffle the order at random instead, but a fixed rotation gives exact balance and makes runs repeatable, which matters more when only medians are compared.

Because the cycle has three orderings, a default of 3 runs covers it once and gives a median of three. I'll raise the default to 6 so each ordering appears twice. An explicit count is still taken through std::max(1, atoi(...)), so a count that is not a multiple of three will weight the orderings unevenly. That is acceptable for a manual count, but worth keeping in mind when reading the results. The header comment that describes the order as "split, copy, join" must be updated to describe the rotation.

To check the change, I'll run the benchmark and confirm that every run still fills all three vectors once. The output-attribute comparison after the switch must still pass, since join finishes before that check in every ordering. The copy's destination folder is created before the switch, so copying first is fine. The "cache" mode should behave the same, just without the flushes.